Two Deploy tests that check nothing was moved through a swapped folder put a single-line `if` with an `EXPECT_NE` on the same line, with no braces. This trips brace-style lint, and gtest macros inside unbraced `if`s can cause dangling-else warnings. The checks should read cleanly and build without warnings, with no change in what they test.

In both TransferNeverGoesThroughAFolderSwappedAfterTheListing and MovesNothingThroughAFolderSwappedBetweenPlanAndMove, the final loop walks the install tree through WalkTree. For every entry that is not a folder, it asserts that ReadBytes of the path is not "canary", and it streams entry.relative into the failure message. The condition and the assertion sit on one line with no braces. gtest's EXPECT_* macros expand to an if/else construct, so some compilers warn about an ambiguous else when one is the sole body of an unbraced if. Style checkers that require braces also flag it.

The fix I'm choosing is to wrap the body in braces and split it over separate lines. The condition, the assertion and the message stay exactly the same. I considered inverting the test with a `continue`, but that changes the loop's shape for no benefit. Braces match the rest of the file's style. Nothing else in these tests needs to change, and because their behaviour is identical, no new test is called for.